The sky plot in the status view draws the sky wrongly: a satellite directly overhead lands on the outer rim and one on the horizon lands in the middle. It should be the other way round, with the zenith at the centre and the horizon on the rim, so the plot matches what a user sees when looking up. In a crowded sky, satellite numbers also sit on top of each other and on other dots, so some cannot be read. Every number should stay readable, with no label hiding another label or a dot.

Today `SatellitePoint` computes the distance from the centre as `min(elevation, 90) * radius / 90`. Distance therefore grows with elevation, which puts 90 degrees on the rim and 0 degrees at the centre. That is inverted. The fix is to measure from the zenith, `(90 - min(elevation, 90)) * radius / 90`, and leave the azimuth handling alone. The existing early return for a slot whose elevation and azimuth are both zero stays, so an empty slot is still "no point". An elevation above 90 is still clamped, and it now lands exactly at the centre. A satellite at elevation 0 and azimuth 90 lands at `centreX + radius` on the centre row.

The labels have a separate problem. The painter writes each number at `x + dot + 1, y`, always to the right of its dot, regardless of what is already there. When several satellites are close together, the numbers collide. The inversion fix makes this worse, because high satellites now crowd into the middle of the plot. Two satellites reported at the same position always cover each other.

I want the placement logic in the plain, Qt-free plot code next to `SatellitePoint` and `SkyBars`, so it can be tested without a widget. The painter only passes in the dot radius and a label box size from its font metrics: the advance of "888" for the width and the font height. The approach is greedy.

First, I collect a bounding box of side `2*dot+1` for every shown dot. Then, for each satellite in slot order, I try candidate boxes around its dot. The order is right, left, above, below, then the four corners. That set is repeated over five rings, and each ring pushes the box out by one label height.

For each candidate, I sum its overlap area with all dots and with the labels already placed. I take the first candidate with zero overlap, or else the one with the least. A label that ends up beyond the first ring is marked as away, and the view draws a line from the dot to the centre of the box so the two stay connected.

I considered iterative force-based relaxation, and also simply dropping labels that collide. I chose the greedy search over a fixed candidate list instead, because it is deterministic, cheap for twelve slots, and never hides a number. Its worst case is a least-overlap choice rather than a missing label. Output slots are reset to empty first, so slots without a point report `shown` as 0.

The header needs the label struct and the declaration. The view must draw each number centred in its box instead of at the old offset. While I am in the view, clicking is the only way to switch between the text and the plot, so Space and Enter should toggle it as well, which needs a strong focus policy.

The tests should pin down both fixes. For the direction fix: an overhead satellite with clamped elevation sits exactly at the centre, and one on the horizon due east sits exactly on the rim. For the labels: twelve satellites packed near the zenith, with two of them at identical coordinates, must all get a shown label, and no two label boxes may intersect.